The benchmark that times gmsh and the solver alone starts and configures gmsh on its own in every iteration, apart from the engine's mesher. It does not take the engine's gmsh lock and does not set gmsh's thread count the way the engine does. Its meshing time and mesh can therefore differ from what the engine actually does. The baseline should mesh under the same start-up, locking and cleanup as the engine, so the comparison between the two is fair.

In BM_GmshAndSolverAlone, each iteration calls gmsh::initialize, silences the terminal, and adds a model named "alone". It then builds and meshes a 1.0 × 0.1 × 0.1 box at second order and calls gmsh::clear, not finalize, because the engine's mesher keeps gmsh started for the whole process. After that it forks the solver. The engine does this differently. It starts gmsh once through StartGmsh under g_gmshLock, and the mesher's setup clears the model and starts the logger. The engine is moving to pin General.NumThreads to 1 so every thread makes the same mesh. The benchmark skips the lock and the thread setting, so its baseline may mesh with every core and measure something the engine never does.

The mesher now gets a GmshSession type that takes the lock, starts gmsh once, sets the thread count, clears, starts the logger and adds the named model. Its destructor stops the logger and clears. I want the benchmark to use that session, named "alone", instead of copying the sequence by hand. A copy would drift again the next time the engine's setup changes. The mesh options and generate(3) stay inside the session. The plate-mesh helper in the render tests changes the same way, and it drops its gmsh::finalize, which would otherwise tear down the gmsh the engine keeps running.

I put the session in its own block so it clears the model and releases the lock before fork. Otherwise the child would inherit a held mutex. That probably doesn't matter if the child only chdirs and execs, but releasing first is cleaner. Because the session reports start-up failures as GmshError, the benchmark still needs a look at how an exception there should end the run.